Building a Synthesis for a large source set is serial: the slip-rate spectrum and onset phase of every source at every frequency are computed on one thread. With many sources this setup is slow, while the rest of the pipeline can already use several threads. Users want to pass a thread count when building a Synthesis, with 0 meaning the hardware's. The factors, and so the records, must stay bit-identical whatever the thread count. Callers that pass nothing keep today's behaviour. The header comments should also explain why the distance grid stays fine and how the tables are laid out.

Today the Synthesis constructor sizes factors_ to sources.size() * g.n_freq. It then runs one loop over sources. For each source it checks that depth_index falls within the table's depth rows, and it fills that source's n_freq factors from rate.spectrum(w) and the onset phase exp(-i w onset_s). Each factor depends only on its own source and frequency, and each source writes a disjoint slice of factors_. That makes the sources a natural unit of parallel work. Giving each source to a single thread keeps every value computed exactly as now, so results cannot depend on the thread count.

I will use a parallel_for over source indices, with threads defaulting to 1 so that existing callers are unchanged and 0 meaning the hardware's count. I want to keep the ensure checks in a separate serial pass before the parallel region. Then a bad depth row is reported in source order and the error is never thrown from a worker thread. I still need to look at how parallel_for splits the work for 0 and for 1 thread, and whether spectrum() is safe to call concurrently on distinct sources. SlipRate::spectrum is a const method, so it probably is.

The header comment on Synthesis should state the threads parameter and its determinism guarantee. While I am in the header, I will record why the distance grid is not coarsened below fmax / 2 and describe the table layout and summation order. A test should build the same Synthesis with 1, several and 0 threads and check that the records are bit-for-bit equal. It should also check that an out-of-range depth_index still raises the same error.